The randomized L-network test draws loads only with |Gamma| up to 0.99, so it never tests the hardest cases: loads at the very rim of the chart (near-open, near-short, nearly pure reactances), a load within a hair of Z0, or extreme Z0 values at the frequency extremes. It also checks only the total number of networks. A missing root in one topology could hide behind an extra in the other. It should check each topology's count, the ordering, and that paired solutions are the two distinct roots. It should also report the worst reflection seen.

The test draws 100000 random cases today. Each has Z0 with R0 between 1 and 1000 ohms, and every odd case gets a reactive X0 between -2 R0 and 2 R0. Gamma is drawn with radius at most 0.99, and the frequency runs from 1 kHz to 100 GHz. For each case it rebuilds every network in long double, asserts |Gamma| below 1e-5 and checks loaded Q. When the circle margin exceeds 1e-9, it compares networks.size() with the sum of the two CircleCount values. A sum can pass even when one topology is short a root and the other has a spurious one. And because radii stop at 0.99, the numerically nasty corners are never exercised.

I want hand-picked rows ahead of the random ones. To do that I turn the loop into one over a vector of draws. A small struct holds the Z0, the gamma against it, and the frequency in hertz. The fixed rows sit first and the random ones are pushed after, from the same mt19937_64 seed 17 and the same distributions. Keeping the seed and draw order unchanged keeps the random population the same. The rows I pick are these. Radius 0.999999 at angle 0 gives about 100 Mohm against 50 ohms at 1 kHz. Angle one half gives about 25 micro-ohms at 100 GHz. Angles plus and minus a quarter give near-pure inductance and capacitance. There is a generic rim point at 1 GHz, and a load 1e-9 from the centre. A 0.999 load on a 1 ohm Z0 and one on a 1000 ohm Z0 cover the Z0 extremes. Three points use Z0 = 10 ± j20. For that Z0 most of the rim has no resistance, so I choose angles where the load still has some. I add a gamma_at helper taking radius and turns, which keeps the rows readable.

For the per-topology check I record each network's node reactance, the imaginary part of the node impedance or admittance, in one vector per topology, indexed by the topology's integer value. This relies on kSeriesFirst casting to 0 and the other topology to 1. The existing code compares the topology with kSeriesFirst, but I should still confirm the enum's values before indexing with them. Q is then computed once from the node, not separately in each branch. Under the same margin gate, each vector's size must equal its own CircleCount. The networks must be sorted by topology. Where a topology has two solutions, the first must have positive node reactance or susceptance and the second negative. That shows the two are the distinct roots in a fixed order, not one root found twice.

Some edge cases matter. The margin gate stays, because counts near tangency are ill-conditioned and the ordering claim means little there. The centre row sits within a hair of Z0, and may legitimately fall under the gate. The near-open and near-short rows stress the stored Real6 values: 100 Mohm and 25 uohm must survive storage well enough for the 1e-5 bound. If they don't, the library has a real precision problem.

The designed-count lower bound of 100000 can stay. The random rows alone still give at least that many networks, and the fixed rows only add. I also track the worst reflection across all networks. I record it with RecordProperty as a formatted double, so the margin under the 1e-5 bound shows up in the test output. That needs sstream, and algorithm for max and is_sorted.

Alongside this, the quarter-wave cascade test's random load count rises from 20000 to 100000 to match this test's coverage. The comment above the test must be updated too: it should say the rim and centre rows come first, that the rebuild is in 64-bit long double, and that the per-root ordering is now checked.